Several whole-command benchmarks each keep their own copy of the "wait until the long work is idle, then let the window settle" code, and the copies have drifted apart. One frees deferred deletions and another does not. The benchmarks should share one settling behaviour so their measurements compare fairly.

This file has a local `settle(LongWork*)`. When the work is running, it spins a `QEventLoop` until `runningChanged(false)`. After that it pumps events for about 5 ms and also sends posted `DeferredDelete` events, so that memory the command released is counted against it. Another benchmark has a near-identical `settle` that skips the deferred-delete step. The pickup filter benchmark has yet another wait-for-idle helper, and `BenchWindow::trigger` repeats the same loop inline. That makes four variants of one idea.

I'm putting `waitIdle(LongWork&)` and `settle(LongWork*)` into BenchTiming.h under `kuji::bench`. The header then needs LongWork.h and `<QEventLoop>`. I'm keeping the deferred-delete version, because it is needed for the peak-memory measurement here and does no harm elsewhere. Here I drop the local copy and add `using kuji::bench::settle`. `peakMb`/`resetPeak` stay as they are. A null work must still skip straight to the calm loop. The other benchmark loses its copy the same way, and it will now also flush deferred deletes, which may shift its numbers slightly. Its results are worth rechecking after the change.